The model reader pulls the tag element names ("SubTag<n>") from whatever argument file the global szArgs points to. Every caller has to set that global before calling ReadModel, and the fuzz harness even assigns it just for this purpose. That hidden coupling makes the reader hard to use from tools, benchmarks and tests, and easy to call with the wrong file. The argument file should be something the caller hands to ReadModel explicitly, and the reader should no longer depend on the application globals.

Right now ReadModel builds a Reader from the Model and the pdf record only. Deep inside, SetUpTagElems loops cTE times, builds "SubTag" plus the index plus one, and calls ux_ArgGetValue on the global szArgs. That call is the only reason this file includes app/globals.h. The benchmark sets szArgs before reading, and the fuzzer assigns szArgs = szArgFile just so the reader finds the keys. The dependency lives only in one nested helper, so nothing at the call site shows it.

I'll add a string_view parameter to ReadModel and store it in Reader next to m and pdf. SetUpTagElems already takes the Reader, so it can use r.szArgFile without any change to its signature. The other option is passing the path down as an argument to each helper, but Reader is already the context object for these helpers, so that threads it through for free. Once the call is gone I can drop the app/globals.h include. A string_view is fine because the Reader lives only for the duration of ReadModel, and callers pass a string that outlives the call.

ReadModel's declaration in the header needs the new parameter, probably before Model& to match the call sites. The benchmark, the fuzzer and any other callers of ReadModel need updating. The sibling setup code is being reworked the same way, so GetSetupValue and InitModelTraining take the file path too. A test should read a model using an argument file that szArgs does not point to and confirm the SubTag names and signs come from that file. A missing SubTag key should still reach Fatal with the GetValue message.